The clock source in the platform layer does not follow the project's formatting style. Some statements run past the line-length limit, the LocalDateTime initializer in RealClock::Now is squeezed into hand-aligned columns, and TheClock and UseClock are written as one-line bodies. New tests that install a virtual clock are arriving alongside. I want this file to match the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

The code itself is fine. RealClock::SleepUntil works out the remaining time as a signed 32-bit difference between the deadline and the truncated millisecond tick, and returns early when that is zero or less. RealClock::Now builds a LocalDateTime from localtime_r plus the nanosecond field divided down to milliseconds. TheClock returns the installed clock or falls back to the real one, and UseClock sets or clears that pointer. The problem is layout only. The `remaining` declaration is too wide. The Now initializer is packed into padded columns that exceed the width. The two accessors put their bodies on the same line as the signature, which the project's formatter probably does not allow for functions.

So I will reformat these spots and leave every expression exactly as it is. I will wrap the `remaining` cast onto a continuation line, list the seven LocalDateTime fields one per line in their current order, and give TheClock and UseClock full braced bodies. I could rewrite the arithmetic to shorten the line, but that would mix a behaviour risk into a cosmetic change, so I am not doing that. No header or caller needs to change. There is nothing new to test. The new tests that install a VirtualClock through UseClock and reset it with nullptr should simply keep passing. The main check is that the formatter reports this file as clean.